The parser context misbehaves in two situations. First, a listener that registers more listeners while it is being called, for example from its start callback, makes the walk over listeners unsafe. Listeners should be able to add or remove listeners mid-walk: new ones take part in that same call, and removed ones are not called again. Second, when a parse fails, calls it left waiting for functions not yet defined are thrown away. A later definition should still bind those calls, but a later parse must not be reported as failing because of them.

Today every dispatch site walks `fListeners` with a range-for, directly or through `listeners()`. This includes `programStart`, `programEnd`, `typeDef`, `callableDefine`, `dispatchParams`, `listenerExpr` and `listenerStmt`. If a listener calls `addListener` during that walk, `push_back` can reallocate `fListeners` and the loop's iterators dangle. I want the context to own the walk and index by position, rereading `size()` each step. Then an appended listener is reached in the same walk, and a removed one is not called again. Two shapes cover every caller. One calls each listener. The other returns the first non-null answer, for the expression and statement constructors. Keeping `listeners()` public would invite the unsafe loop again, so I drop it. A copy-then-iterate approach would be simpler, but it would skip listeners recruited during the call, which is not the behaviour I want.

Forward references have a related shape. `patchForwardReferences` holds a pointer from `forwardReferences` into `fForwardRefs` while it checks each call, then calls `dropForwardReferences` afterwards. Taking the calls out by value in one step is simpler. It also stops the loop from depending on that vector staying untouched while `checkForwardCall` runs.

The real gap is `abandonParse`, which simply clears `fForwardRefs`. The placeholders in `fPlaceholders` survive, but a function defined later never patches the calls that a failed parse wrote against them. I keep those calls in a second list. Taking the calls for a name drains both lists. `allForwardReferences` still reports only the current parse's list, so the end-of-program check cannot fail a new parse for an older parse's leftovers. Merging by name keeps a single entry per name when several failed parses leave calls for the same function. `abandonParse` also has to withdraw the variables of a live parameter scope from the symbol table before destroying it, so nothing stale outlives the abort. I mark the class `final` while I am here.

Tests should pin down that a listener recruiting many listeners in `start`, enough to force reallocation, leaves each recruit started exactly once. They should also check that a definition after a failed parse retypes the stranded calls, while the next parse still succeeds.